The test that checks the wider-vector SVF loop against the baseline only runs four filter slots in one batch. That is probably too few to fill a full batch of the wider loop, so the wide path may never run a complete batch, and the baseline never handles a batch that crosses a group boundary. The test should drive enough slots to fill one batch of the wide loop and two of the baseline, and still show bit-for-bit agreement. Otherwise a bug in the wide filter path can pass unnoticed.

Right now WideVectorLoopsMatchTheBaseline sets up four SVF slots. Each gets its own SlotFixture, a cutoff countdown of 1 + s, and a swept input whose depth grows with the slot index. It then runs 20 blocks through processBatch with a count of four and appends every fixture's outputs to the bit record. My understanding is that the wider build groups slots six at a time and the baseline groups them three at a time. If so, four slots never fill a wide batch and fill only one baseline batch plus a remainder. The comparison then tests remainder handling far more than the full vector path. I still need to check those group sizes in the processor code.

I'll add a local constant, kSlots = 6, and use it in the setup loop, the per-block sweep loop and the processBatch call. A bare 6 in three places would drift, and a named count with a short comment saying why six makes the intent clear. Raising the count means the cutoff countdown formula needs a look. With 1 + s the new slots would get countdowns of 5 and 6, values the first four slots never use. I'll switch to 1 + s % 4 so the countdowns stay within the range already exercised (1 to 4) and only the grouping changes between the two builds. The input sweep depth still scales with s + 1, so all six slots still get different signals.

The header comment above the test mentions four filters, so I'll change it to six. The test should pin down that a full six-slot batch, split into two baseline batches, gives output identical to the bit.